The main-road extraction tests pass even when the PSQL body parser complains about a body. The run still finishes, and the complaint lands in the log, which nobody checks. A regression where valid Firebird 3 PSQL starts being misread would therefore go unnoticed.

Every main-road run should fail if the log holds any parser complaint. The parser's corpus of Firebird 3 PSQL forms should be taken through the full extract-and-replay road.

The Win1251 test should also confirm that a collation and a package with Cyrillic names come out double-quoted in the script, like other names.

`MainRoad` runs a database through the window, asserts that it finished and produced a script, and then replays that script into a fresh database. Nothing looks at what the parser said along the way. Each complaint from a run reaches the log together with its place, written as " Line:". So a body the parser cannot follow still yields a finished run, and the test stays green. I want a single check inside `MainRoad` itself, so that every fixture taken through it gets the check. It searches `first.log` for that marker and prints the log on failure. I use EXPECT rather than ASSERT, so the replay comparison still runs and reports whatever else is wrong.

I keep the marker in a named constant next to `kFinished`, with a note on what it means. One edge case needs a look: the marker is a plain substring, and some harmless log line might contain " Line:". As far as I know, the log writes that form only for a parser complaint, but I should confirm this against the logging code rather than assume it.

For coverage I want the parser's corpus of Firebird 3 PSQL it once complained of. That corpus holds DELETE with ORDER BY and ROWS under IF, FOR WITH … AS CURSOR without INTO, q-strings, window functions, local routines, scrollable cursors and MERGE. It lives under tests/data/sql, not tests/data/extract. `FixtureDatabase` today takes a `const char*` and hard-codes the "/extract/" directory. It also names the built database `file + ".fdb"`. I could add a second helper or a directory argument. Instead I make the argument a path relative to tests/data and update the four existing callers to pass "extract/…". The database name then has to come from the filename part only, via `std::filesystem::path(file).filename()`. Otherwise the slashes would probably be handed to `FreshTestFile`, which I expect wants a bare name. The file needs `<filesystem>` included if it isn't already. The message for a missing fixture can become simple string concatenation now that `file` is a `std::string`.

With the new check in place, the corpus test will expose what the parser still misreads. LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE, including NTH_VALUE's FROM FIRST | LAST, need handling in `ParseFunctionCall` when window functions are enabled. The check-clause writer also needs to cope with a stored condition that keeps its own CHECK after a comment, or ends in a line comment. Those fixes live elsewhere and get their own unit test. Here I only refresh the comment on `StoredTextsReplayAsStored` to mention computed columns with comments and line breaks. Whether its fixture already carries such columns still needs a look.

Separately, the Win1251 test checks Cyrillic texts and table names but says nothing about a collation or a package. I add two byte-exact searches of the script, for COLLATE "Циферки" and PACKAGE "Отчёты" in Windows-1251. Each sits under a SCOPED_TRACE, so a failure names the missing clause.

Together, the tests pin down three things. No main-road fixture produces a parser complaint. The Firebird 3 corpus is read without complaint and replays. Non-ASCII collation and package names are quoted in the script.